Opening a workbook only checks the sheet it opens on. A damaged part elsewhere is not caught at open. A damaged other sheet only shows up when a race switches to it, possibly mid-race. A part the program never reads is copied unchanged into every save. Damage anywhere in the package should be refused when the workbook is opened.

Right now loadParts checks declared sizes and then reads only the active sheet through cells(), so that one sheet fails early. Every other worksheet is left until it is first used, for example when activate switches sports. Any part that is never read, such as styles, is not checked at all, yet it is copied byte for byte into each save. Reading everything up front closes both gaps. For the parts nothing parses, I want the package to inflate and checksum every entry without keeping the bytes. The message should name the entry and, if it is a sheet, label it with the sheet's name, the same way checkDeclaredSizes does with sheetOfPart.

Worksheets also need parsing at open so that bad XML shows up then. So I call cells() on each sheet that has one, and afterwards reset every entry except the active one, which keeps just one sheet in memory. The bad-input test that used to expect a refusal on activate now has to expect it at open. The flipped-byte test should check for the part name together with the sheet's label.